Opening a page of the built-in view site can freeze the user interface. Each load and retry of such a page, the once-a-minute check that the site still answers, and every link opened in the browser first find or confirm this account's own site, and they do it on the main loop. While that happens nothing draws or responds. These steps should no longer hold up the main loop. Until the site is confirmed, the previous page should stop as if it had been replaced. Stopping a view, or closing it, while it waits must leave nothing behind that fires later.

Today `loadAddress` calls `platform::addressOnOwnViewSite(address)` at its start, before it does anything else. `onSiteCheck` calls `platform::ownViewSiteAnswersFor(address_)` inline whenever its source fires while the view is not ending, has an address and has no retry pending. Both are synchronous. Finding, confirming or replacing this account's site involves waiting on another process, so the GTK main loop stalls for as long as that takes. Retries make it worse: every retry goes back through `loadAddress` and pays the cost again. The workspace's link opening does the same before it launches the browser.

My plan is to move these lookups onto a shared site object, `OwnViewSite::shared()`. It offers `addressFor(address, callback)` and `whenSilent(address, callback)`, and each returns a `Request` handle that cancels the work when destroyed. I split `loadAddress` in two. The bookkeeping stays up front: cancel the retry, record the address, the timeout and the flags. The actual load moves into a new `loadTarget`, which is called with the resolved address and which passes `again` through unchanged. If `addressFor` hands back a live request, the page is waiting. In that case I cancel the pending timeout and call `webkit_web_view_stop_loading`, so the old page stops as a replacing load would stop it. I expect an address that is not on the built-in site to resolve at once with no request left over. That needs checking against the site object. `loadTarget` resets `siteRequest_` first either way.

Stopping the old page will most likely raise load-failed. That must not count as a real failure that schedules a retry. So in `onLoadFailed` I also treat the failure as cancelled while `siteRequest_` is set.

I also need cancellation at the edges. `stopLoading` drops `siteRequest_`, so a confirmation that arrives after the user stopped the page does nothing. The destructor drops both `siteRequest_` and `siteSilence_` before anything else. The callbacks capture `this`, and they must not run against a view that is being torn down. `onSiteCheck` now only starts the question, held in `siteSilence_`. When the answer comes back, its callback checks `ending_`, `address_` and `retry_` again, because any of them may have changed in the meantime. A new check replaces the previous request rather than piling up.

Alongside this, the engine setup stops being a namespace of process-wide statics. It becomes a `WebEngineTuning` object passed into the constructor. It hands out `persistentContext()` or `ephemeralContext()` depending on `nonPersistentDataStore`, and provides `applyTo` for the settings. That replaces `createWebContext` and the local `persistentContext`/`cancelDownload` helpers here. The download cancelling moves into the tuning code. The control-character escape header moves under platform as well. The workspace gets the engine passed in too. Its `open` now answers true immediately and launches the browser from the callback through `linkRequest_`, so it no longer reports whether the launch worked. The comment there says nobody looks at that result.

Tests should cover these cases. A built-in-site address loads only after confirmation, and in the meantime the prior page is stopped with no error reported and no retry scheduled. `again` still reaches `loadTarget`. `stopLoading` during the wait prevents any later load. Destroying a view mid-wait or mid-check never invokes its callbacks. A silence report that arrives after the address was cleared, or after a retry was already scheduled, does nothing. Finally, a non-site address still loads without stopping the page first.